Pasting into a one-line text box whose length limit leaves less room than the copied text gives a bad result. The box's own cut counts places, not characters, so an emoji at the limit can be split in half. It can also keep a tab that the one-line rule then drops. A department pasted as "SALES" plus a tab, or a long name ending in an emoji, should store and list as one clean department name. This should also work inside dialogs.

Today the FieldNavigation event filter passes Ctrl+V on to the widget. For widgets in a dialog it returns false at once. Ctrl+V therefore always reaches QLineEdit's own paste. When the clipboard text is longer than the room left by maxLength, QLineEdit truncates by UTF-16 units, which can leave half a surrogate pair. It can also keep a tab or line break that the OneLineValidator then rejects or drops, so the stored text no longer matches what was meant. The storage side is being fixed separately with LeftWhole and OneLineName. The entry point also has to stop producing broken text.

I'll catch Ctrl+V in the filter, before the inDialog check, so dialogs get the same treatment. I only act when the widget's line edit is editable, has no input mask and uses a OneLineValidator. The room is maxLength minus the text that stays unselected. If the raw clipboard text fits, I return false and let the box paste normally, so ordinary pastes don't change. Otherwise I make the copied text one line with OneLineText, cut it to the room with LeftWhole, and insert it. If nothing survives and nothing is selected, I insert nothing but still swallow the key, so the box's own splitting paste never runs.

A window test should set the clipboard to "SALES" plus a tab, a tab before "sales", and a 33-character department followed by an emoji, with and without a leading tab and a trailing line break. It should then paste each into the department box with Ctrl+V and save. It should check that KeyUsers holds SALES twice and the 33-character name twice, that Department lists each name once, that no stored cells are broken, and that no messages appear.